The EIP responder tests check the status a refused request gets, but nothing pins down how those CIP status codes read in words. An unrecognised code is not covered either. The suite should also confirm the human-readable text for a few statuses. The tests should stay compact, and split or joined requests should still be covered.

Right now the file has two tests. One checks that refusals become error frames of their size, 24 bytes for encapsulation errors and 44 for CIP errors. It also checks that configurationControl stays 0 and that the responder wants to close only on status 0x65. The other test checks requests split over reads or joined in one. Neither test looks at CipStatusText, so the wording a user sees could drift without any test failing. I want one assertion that joins three lookups. Two are known codes: 0x08 gives "Service not supported" and 0x09 gives "Invalid attribute value". The third, 0x99, should fall back to "Unknown CIP status". That fallback is the edge case worth pinning down.

I'm folding this into the refusal test, since both are about how refusals are reported. The split/joined part gets merged into the same body, which becomes RefusalsAndFraming. It builds its own fresh EipGatewayState and CEipResponder, so the earlier cases don't leak into it. The header comment should now mention the status in words.